The JPEGs our encoder writes put the two quantization tables ahead of the frame header. The marker order is SOI, APP0, DQT, DQT, SOF0, DHT×4, SOS. We want the frame header first instead: APP0, SOF0, DQT ×2, DHT ×4, SOS. The output should still be valid baseline JPEG with the same tables and scan header. Only the segment order should change, and the tests should pin that exact order.

At present encode_jpeg hands back libjpeg's stream as it is. libjpeg writes the DQT segments just before SOF0, and the baseline-markers test expects "224 219 219 192 196 196 196 196 218". Baseline JPEG allows tables anywhere before the scan. So I plan to run a post-pass on the finished buffer rather than fight the library's writer. The pass walks the segments after SOI, remembers where the first DQT starts, and on reaching SOF0 rotates SOF0's bytes ahead of that DQT run. It stops at SOS, or if no DQT came before SOF0. Rotating in place keeps every segment's bytes intact, so lengths stay valid. The walk also guards that each step starts on 0xFF with enough bytes for a length field. That keeps a malformed buffer's length fields from being read past its end.

The test has to follow the new layout. The order string becomes "224 192 219 219 196 196 196 196 218". The DQT bodies move to segs[2] and segs[3], and the SOF0 body check moves to segs[1]. The SOF0 body, the DQT bodies (quality-scaled, zig-zag order) and the SOS body stay the same. That confirms only the order changed.